The DXCC data window shows entity and area names with ampersands doubled. For example, "Trinidad & Tobago" comes out as "Trinidad && Tobago". These are plain labels that show their text literally, not mnemonic captions, so the names should appear exactly as stored.

In Form_Load, the LVEntDXCC label gets the prefix, then the entity name from DXCCEntity in parentheses. The LVZona label gets datos.NomArea. Both pass through DoblarAmpersand first. Doubling "&" is the right escape for text where an ampersand marks a mnemonic, such as button or menu captions. These labels are display-only and render their text as given, so the doubled character reaches the user. The fix is to set the raw strings and leave DoblarAmpersand out of these two calls. The empty text when CodDXCCLog is non-zero stays as it is, and so does the bounds check on codigo against kMaxDXCC.

DoblarAmpersand itself stays, since other callers probably need it for mnemonic captions. I still need to check whether other plain labels in this window or elsewhere double ampersands the same way. A test should open the window by call sign for 9Y4AA and check two things: LVEntDXCC reads "9Y (Trinidad & Tobago)" and LVZona reads "Trinidad & Tobago".